The daemon integration tests are still written against the old service-local descriptor wrapper and the old error interface. The project is moving to a single shared descriptor type in the common filesystem header and a leaner error value, and the frame and runtime code is already moving with it. These tests need to compile and keep asserting the same behaviour against the new interfaces. That covers the EOF check at the end of a connection, the failure messages printed when an assertion fails, and the descriptor-exhaustion test's idle connections. Without this the daemon tests stop building.

This test file spawns the daemon with posix_spawn. It keeps the daemon's stderr pipe and opens raw Unix-socket connections to it, all through `service::UniqueFd` from "service/fd.h". The descriptor is checked with `valid()`. Errors from `protocol::read_frame` and friends are inspected through `error().kind()` against `Error::Kind::UnexpectedEof`, and failure output is streamed with `error().alternate()`. The frame code and the registration code are switching to `kiv::Fd` from "common/fs.h". They are also switching to an error whose `kind` is a plain member of type `ErrorKind` and whose text comes from `what()`. So this file no longer matches the types it is handed.

Most of the work here is a rename. I include "common/fs.h" in place of "service/fd.h" and swap the using-declaration to `kiv::Fd`. Then I retype `err_`, the `Conn::fd` member, the return type of `connectTo` (both its failure and success returns) and the vector of idle connections in the descriptor-exhaustion test. `Fd` is assigned from a raw int in the spawn path and default-constructed as the failure value of `connectTo`. The descriptor test also needs a validity check. The runtime code already writes `!fd` on a `kiv::Fd`, so contextual bool conversion is the idiom, and `!c.fd.valid()` becomes `!c.fd`. `get()` seems to carry over unchanged because the runtime code still calls `fd.get()`. Both the move-assignment into `err_` and `push_back` of a returned temporary need a movable type, which it probably is, since the runtime holds it by value the same way.

For errors, `atEnd()` becomes `f.error().kind == ErrorKind::UnexpectedEof`. That keeps the same meaning: the peer closed rather than sending another whole frame. The frame reader still reports a short read as UnexpectedEof with "failed to fill whole buffer", so the test keeps distinguishing EOF from other failures. Every `<< x.error().alternate()` diagnostic becomes `<< x.error().what()`. The frame tests compare `what()` against the same strings `alternate()` used to give, so the messages should read the same.

I could add a local alias that keeps the old `UniqueFd` name. I'd rather not: it would leave the test speaking a vocabulary the rest of the code is dropping, and it would hide whether "service/fd.h" can go away. A clean rename is small and makes any leftover use fail loudly at compile time.

Some edge cases need watching. `connectTo` must still close the raw socket on connect failure before returning an empty `Fd`, or the descriptor-limit test would leak. The idle-connection vector still has to release every descriptor when `idle.clear()` runs, which relies on `Fd` closing in its destructor. That test exists precisely to starve the daemon of descriptors and check that it recovers. Setting O_NONBLOCK on the stderr read end through `err_.get()` is unaffected.

No new tests are needed; the point is that the existing ones keep pinning behaviour. `atEnd()` should still report true only on an EOF, whether it comes between frames or inside one. The stream test should still see contiguous output offsets and an exit event. The exhaustion test should still get a pong once the idle connections are dropped. I still need to check the rest of the file for stray `alternate()`, `kind()` or `UniqueFd` uses outside the spots I've named, and for anything else that still includes "service/fd.h".